In --compare mode, a method's row often does not match what the same method reports in a single batch run. A single run stops with "Error in painting. Too large the coordinates." when a point leaves its figure, but the compared run continues. The collinear demonstration is labelled "criterion" even when it stopped after its one step without reaching the accuracy. A failure that only one method meets can cancel the whole comparison. The reported figures come from the state rather than the run's last report. Times shown to milliseconds read as zero. A method named twice in --compare is silently accepted. Each row should match its method's single run.

Today RunComparison runs each method through a RunDriver with a host that paints nothing. Its DrawLevelLines only times the optional level-line hook, and the trajectory is never mapped to pixels. A single batch run does map it, and a point whose pixel does not fit a 32-bit coordinate raises EBadError and ends the run. So a compared run can keep going where its single run has already stopped, and its row reports a different ending and different values. To fix this, the compared run has to apply the same rule to the same geometry, without painting.

I'll reuse the frame logic that the figure itself uses (PlaneFrameFor and CheckTrajectoryStep) and not write a copy inside the host. A copy would drift. The host computes the frame in DrawLevelLines from u° and FunctionCode whenever a figure width is supplied. This happens even when the level lines are not drawn, because that is when the figure fixes its frame. DrawTrajectoryStep then calls CheckTrajectoryStep on that frame. CompareHooks needs a figureWidth field, and the batch overload sets it to FigureImageWidth(BatchFigurePanelWidth), since a single batch run always draws its figure.

The ending classification needs work too. "Normal" currently becomes zero gradient, zero step, or criterion. The CollinearDemo direction stops after one step whether or not the accuracy was met. When Eps is not at least AccuracyValue, its row should say "demo step". The check is written as !(Eps >= AccuracyValue) so that a NaN also counts. Refusal also has to be narrower. At present InputError or None always refuses the whole problem, and Error always makes a row. The real test is whether every method would fail the same way. None always qualifies. Error or InputError qualifies only when the trace is still empty, meaning the failure came before u° was evaluated. Even then, the "not enough memory" message is method-specific when the method keeps a Hessian matrix or L-BFGS pairs, so it gets a row. An Error with an empty trace now refuses the problem where it used to give a row. That is intended, since no method could start. The check has to run before the switch, and that switch now shares the message text between Error, InputError and None.

Row values should come from the last trace row: iterations, evaluations, J, the gradient norm and the accuracy, plus the path from every row. If there is no trace row, a normally ended run found gradJ(u°) = 0, so I take the values from the state, with evaluations from ReportedEvaluations clamped at zero. A failed run with no trace has evaluated nothing, so its values are NaN. Hessian evaluations still come from the state.

There are two smaller changes. Seconds now prints six decimals, because runs of small problems finish in under a millisecond. ParseMethodList now rejects a repeated position with its own message instead of silently dropping it. I need to check whether anything relied on the old de-duplication, and the CompareHooks declaration needs the new field.

The tests should be table-driven over argument sets, checking the CompareEnd, the row count and the named endings. The cases should cover all methods completing; a painting failure next to the demo step; a mid-run gradient-norm failure that still lets the next method run; J(u°) = 0 with nothing reported; and a memory shortfall under a mocked memory probe. Each row should be checked against its own single run, comparing NaN with NaN as equal. The figure tests should also confirm that a painted and an unpainted trajectory step end at the same points.